The pulsing ring round the current level's dot on the map is hard to see. It starts at a radius smaller than the badge, so at first it hides under the marks. It fades to a faint alpha, and near the screen's edge it grows past the edge and gets cut off. The ring should start just wider than the badge and stay strong for its whole pulse. Near an edge it should grow only as far as the space there allows, yet never start smaller than usual. The player should always find their place on the map at a glance.

Today `CGameSession::MapRingAt(seconds)` clamps the time to the pulse period and eases the radius out, from `RING_FIRST_RADIUS` 10 to `RING_LAST_RADIUS` 34. The alpha falls linearly from 230 to 110. The renderer scales the ring picture by that radius over `RING_PICTURE_RADIUS` and centres it on the dot. Nothing limits its size near the edges of the 1024×768 map, and 10 is inside the badge. The test expects exactly those numbers.

I'll raise the start radius to 14 and the alpha range to 255 down to 170, and keep the same ease-out curve and linear fade. For the edge, I'll pass the radius the ring may reach into `MapRingAt` as a second argument, defaulted to a huge value so existing callers keep the full growth. The function clamps that limit between the first and last radius and uses it as the end point. Putting the clamp in the pure function, and not in the renderer, keeps it testable. The renderer only has to turn the dot's distance to the nearest edge into that radius, dividing by the scale and the ink edge's outer radius, since the stroke's middle is not the visible rim.

The table test should check the unlimited case at the start, a quarter period, half and the end, and that times below 0 or past the period clamp. A limit between the two radii should shorten the growth: 18.5 at half and 20 at the end for a limit of 20. A limit below the first radius should leave the ring at 14. Alpha must not depend on the limit. The pixel tests for the ring's extent need new bounds, including one case near the bottom edge.